A table currently keeps track of its own open window. A grid table should hold only its data, and the main window should own the soil-layer window it opens. The tests that look up that open window must keep working once tables no longer know their windows.

The tests find the open soil-layer window through TTableForm::WindowOf(layers). That static lookup goes from the table to its window. The table_form header now says the table knows no window: whoever opens one keeps it. ShowWindow only creates a new window, and WindowOf goes away. So the main window, which opens the soil-layer window, is the one to ask. I plan to query form->DataWindowIfOpen(DataWindow::SoilLayers) and qobject_cast the result to TTableForm. Other windows under DataWindow are dialogs, not table windows. A cast that comes back null makes QVERIFY fail clearly instead of letting the test use a wrong type.

In designMethodItemShowsTheLrfdColumns, the second lookup has to return the same pointer after MethodLRFD fires. That pins down that the open window is updated in place with two more columns and the LRFD comment, not reopened. The window-fit tests need the same lookup in three places.